The test helpers that pair each chip family with its protocol class, product name and flash parameters are harder to read than they need to be. The factory template is called Create, and that name collides in the reader's mind with the Create member that the protocol choice table already uses. Also, one table row (SPCA2282) is broken across nine lines while its five siblings each fit on one line, so the table no longer scans as a table. The helpers should read plainly, with every row comparable at a glance. No behaviour should change.

The test header defines a template, Create<Protocol>, that returns new Protocol(device) as an Extension_Unit_Chip_Protocol*. Chip_Classes is a std::array of six Chip_Class entries, and each entry holds that factory next to the chip name, product name, a few small integers, a flag, and a brace list of ids. The tests that use this header also work with Protocol_Choice, where choice.Create(again) builds the expected protocol. So "Create" names two different things in the same tests, and a reader has to check which one is meant each time.

I plan to rename the template to New. That name says exactly what it does, allocate the protocol, and it stops shadowing the meaning of choice.Create. I thought about keeping Create and qualifying its uses, but that leaves the clash in place. Once New is used, the SPCA2282 row is short enough to fit on one line, so I'll collapse it and match the other five rows. Its values stay the same: "ZUNQ_1080p_3D", 3, 4, true, 47, 0, {46, 45, 44, 0}. These match the SPCA2650 row except for the name, factory and product, which is now easy to see.

The template may be used outside this table, so I still need to search the project for remaining Create< uses. The other test files in this cleanup are moving shared setup into test helpers such as Probed_Camera and Discovered_Camera. I should check that none of those helpers call the old name. No new test is needed because this is a rename plus reformatting. The guard is that the existing parameterised chip-class tests and PrintTo output compile and behave the same. Any row I mistype while reflowing would show up as a product-name or parameter mismatch in those tests.